On first start, the installer copies the shipped files into the user's program folder. There are two problems. A copy that is interrupted partway can leave a truncated file at its final name, and on the next start that file counts as installed and is never repaired. Also, folders the program later writes into are only created when some shipped file happens to live in them, so a fresh install can be missing them. First start should never leave a half-written file in place, should create the whole expected folder layout, and should stay fast.

Today ensureInstalled walks the shipped files and skips any destination that already exists. It creates the parent directory and calls QFile::copy straight onto the final name. After that it adds owner read and write permissions, because shipped sources can be read-only. The existence check is the only sign that a file is installed. So if the process dies mid-copy, a partial file at dst looks complete on every later start. Directories come into being only as a side effect of mkpath on a file's parent.

I'll copy through a sibling temporary file with an ".orbnew" suffix and then rename it onto dst. That way dst appears only once its bytes are fully written. If the write comes up short, or the rename fails, I remove the temp file and report the failure. QSaveFile is the obvious alternative, but it flushes to disk for each file, and with a few hundred files that cost adds up on first start. A plain write followed by a rename is enough here. I'll set permissions from the source's permissions plus owner read and write, which keeps the existing rule that the user's copy can be changed. A leftover ".orbnew" from an earlier crash just gets truncated and reused, because it opens with Truncate.

After the file loop I'll mkpath a fixed list of folders: sys, konfigdata, mallar, projekt, and the rest. The names include "hjälp", so I'll convert them with fromUtf8. A failed mkpath sets ok to false and records the folder, without recording it twice. Tests should check three things: a missing source yields a failure with no file left at dst, all the listed folders exist after install, and a read-only source becomes owner-writable.